Some tests pin down details we no longer want to guarantee, such as the value TraceWpg returns and the FindBitmapBits helper. That blocks cleanup of those internals. The suites should cover only behaviour that matters to callers, and still guard DescribeBitmap against an absurd colour count.

TraceReturnsWhetherASpectrumWasWritten checks three things. TraceWpg returns non-zero for FortyByteDrawing and leaves Recording at 0. It returns 0 for a drawing that holds only an ellipse. In that case the only message is IDS_NO_CURVE. The return value is the core of the test. If that contract is going away, or the flag is no longer how callers learn that a spectrum was written, the test holds back the change. Rewriting it against some other signal would probably just repeat neighbouring tests such as APaintWhileTheSpectrumIsWrittenOnlyDraws, so I drop the whole test rather than trim it. I still need to check that the IDS_NO_CURVE path for a drawing with no curve is covered somewhere else.

The bitmap test has the same problem. Its FindBitmapBits checks about colour tables that run past the block tie it to a helper I want free to change. The wrap-around case still matters. With 0x40000001 entries of 4 bytes, the table size wraps to 4 in 32 bits. So I keep that case as its own test, asserting that DescribeBitmap rejects it.